Folding constants while simplifying an expression can give a different value than evaluating the same expression unsimplified. The cases are powers (exact squares and overflow), NaN in comparisons, max and min, floor, ceil and round of huge values, and sqrt, log and acosh outside their domains. Users then see results change just because simplification ran. Separately, very long sums or products (thousands of terms) can exhaust the stack during simplification, copying or comparison. Folding should reproduce the evaluator bit for bit, reporting the same failures, and long flat chains should be handled without deep recursion.

Today FoldBinary and FoldUnary compute folded values with the plain library calls: pow for NODE_POWER, == and != for equality, explicit NaN tests for max and min, raw floor, ceil and Round, fabs, and 0 as the substitute for a negative sqrt. The evaluator works differently. EvalPower goes through PowerValue, which returns 1 for a zero exponent of a non-zero base and plain products for exponents 2, 3 and 4. When the result is not finite it calls PowerOverflow, which reports the failure and returns PowerSubstitute. A folded constant can therefore differ from what the tree walk or the compiled program would produce. That means simplification changes results, which it must never do.

My approach is to make each fold reproduce what the evaluator computes, not an idealised mathematical value. For powers I call PowerValue. If the result is not finite I print the same "unable to raise" message when verbose, clear *ok, and store PowerSubstitute. For equality I write EQ as neither greater nor less, and NE as greater or less, so a NaN operand counts as equal. As I understand the evaluation, that is how it decides. Max and min become the plain a < b choice, so a NaN yields the left operand for max and the right one for min. Floor, ceil and round go through ClampToInt, because the evaluator probably clamps them into int range. ClampToInt maps NaN to 0, so I pass NaN through explicitly. Acosh below 1 reports and gives 0, its value at 1. Sqrt outside its domain gives -sqrt(-x). Both sqrt and log use negated conditions, !(x >= 0) and !(x > 0), so a NaN argument takes the failure path too. Abs becomes x >= 0 ? x : -x. I still need to check each of these against EvalFunctionValue to be sure they agree to the bit.

The second problem is depth. A long sum parses as a long chain of left children. LocalSimplifyTree, CopyBinaryTree and CompareTrees all recurse on both children, so a few thousand terms can exhaust the stack. I split the per-node work out of LocalSimplifyTree into SimplifyNode. LocalSimplifyTree then collects the left spine into a vector and walks it bottom-up. It recurses only on right children and keeps the old order: left subtree, then right subtree, then the node. The ok status flows up the spine, so a failure below still stops simplification of the nodes above it. CopyBinaryTree gets the same treatment, filling each copy's left slot in a loop and setting the parent pointers as it goes.

CompareTrees is harder to make iterative, because the commutative retry compares crossed pairs. Instead I add a depth parameter in CompareTreesAt, limited by kCompareDepthLimit. Past that depth the trees count as different, which only means they are not simplified. That is a conservative outcome, never a wrong one. CompareTrees keeps its signature and wraps the new function.

I also want TreeNestingHeight. It uses an explicit stack to count nodes and measure the nesting height. A left child with the same ChainLevel that is not grouped does not add a level. This measures the nesting that actually costs recursion, since the evaluator now follows such chains in a loop. It will probably be used to refuse or warn about overly deep expressions, and its callers still need a look.

Tests should pin down several things. First, folding matches evaluation for a^2 with a large a, for 0^-1 giving 1e30 with a failure, for NaN in == and !=, for max and min with a NaN, for floor of 1e300, and for sqrt(-4), acosh(0.5) and log(NaN). Second, simplifying, copying and comparing a sum of, say, 100000 terms completes and keeps the term order. Third, TreeNestingHeight treats a+b+c as height 2, while a parenthesised left operand adds a level.